A stack run cannot be stopped partway. A large grid of baseline points runs to the end even after the user presses Ctrl-C. Its warnings are also plain strings, so a caller cannot tell grid gaps from other notes. The grid loop should honour a stop request and leave the run marked as cut short. The grid-gap warning should carry its kind.

Today run_grid builds every grid target and then calls run_point on each point with nothing in between. Only after that does it tally the failures per secondary and push a plain string onto run.warnings. With the options now carrying an optional stop_requested callback, the grid loop is one of the places to ask it. I check it before each point, since each point costs a baseline solve for every secondary. If it says stop, I set run.cancelled and return std::nullopt rather than a Refusal, because a cancel is not a refusal. StackRun::all_ok already treats cancelled as not ok. An empty callback must mean "never asked", so I test it before calling it.

Returning early skips the grid_failures tally and leaves run.grid unassigned. A cancelled run then has no partial grid, which is probably what callers should expect. Warnings are now {kind, text} pairs, so the grid-gap message gets WarningKind::grid_gaps with its text unchanged. Tests should check three things: a stop callback that fires mid-grid leaves cancelled set, no refusal and an empty grid; no callback still fills every point; and gap warnings come tagged grid_gaps.